Nothing in the program can tell whether a folder holds a generated demo catalogue or a real one. The only mark of a demo catalogue is the comment heading its catalogue.tsv. Other parts, such as the server's status or messages about where a stamp was named from, need to recognise a demo folder reliably. Otherwise they cannot tell the user they are looking at generated data.

Today CDemoCatalogue::write creates the folder's catalogue.tsv and starts it with a fixed comment line, "# Demo catalogue of generated stamps.", followed by the column-heading comment. That first line is the only thing that marks the output as a demo. It lives as an inline literal inside write, so anything wanting to recognise a demo folder would have to copy the text and hope it stays in step. I'll pull the line into a single constant in an anonymous namespace. I'll make write emit it, then the newline and the heading comment, so the file content stays the same. A new static isDemo(folder) opens catalogue.tsv read-only, reads one line capped at 256 bytes, trims it and compares it with the constant.

There are edge cases. A missing or unreadable index gives false because open fails. Trailing "\r\n" or spaces are handled by trimming. A real catalogue that starts with some other comment is not mistaken for a demo. A test should write a demo folder and check that isDemo is true. It should also check false for an empty folder and for a catalogue.tsv with a different first line. Callers elsewhere will probably use this to word the server's status, and that still needs a look.